The helper process used by the interruption tests is heavier than it needs to be. It pulls in C++ streams just to wait before committing, and the hold mode insists on a whole line from stdin when any byte should do. It also carries an argument guard the tests never hit, and its header comment is long-winded. A leaner helper with a short, accurate comment is wanted.

Today the hold mode writes the temporary for TARGET, prints "ready", flushes, and then blocks in std::getline on std::cin before calling Commit. That is the only reason the file includes iostream and string. All the parent needs is a point at which to release the child, so I'll read one byte with std::getchar from the cstdio the file already includes. getchar also returns at end of input, as getline did, so a parent that closes the pipe instead of writing still lets the child commit. The tests driving it may write a full line; that still works, since only the first byte matters now.

In main, anything other than a three-argument "hold" call currently falls through to a check that returns 2 unless there are at least three arguments and the second is "dialog". The helper is only launched by the test, so I'll drop that guard and treat every other call as the dialog mode. HOW is still read with arguments.value(3), which tolerates its absence. What I should still check is how the rest of main gets DESTINATION. If it indexes arguments[2] directly, a malformed call would now fail there rather than exit with 2. I'll also tighten the header comment, noting that words other than the three named ones mean waiting for a signal.